The import progress dialog checks only that it names the file and that Escape cancels it. Nothing confirms that a screen reader, walking down from the application, can reach the dialog's progress bar and its Cancel button. Blind users need both to follow a long import and to stop it.

The test TheImportDialogNamesTheFileAndEscapeCancelsTheImportLeavi… finds the importLabel, checks that it mentions endless.wav, and presses Escape to cancel. A dialog can pass all of that and still be unreachable by assistive tools. That happens if it is not parented where the accessibility tree can find it, or if its progress bar has no accessible name. The recovery window test already walks the tree from qApp with its own lambda and records name and role pairs. I do not want a second copy of that walk, so I am lifting it into a shared helper, accessibleFromApplication, declared next to WindowTest. The recovery test will call it too.

Here the helper needs two checks. One is a ProgressBar named "Import progress". The other is a Button named "Cancel". Both checks come while the import is still running and before Escape is pressed. If the progress bar does not yet carry that accessible name, the widget that sets up the dialog probably still needs a look. The walk stops at a fixed depth and returns as soon as it finds a match.